Number parsing misbehaves at the extremes of the exponent range. Values too large for a double, such as 1e400, are accepted as infinity rather than rejected. Very small values that a double can still represent lose precision or come back as zero. Very large exponents take time proportional to the exponent. I want overflowing input rejected, tiny values read accurately, and big exponents handled quickly, all without pulling in pow().

Today power_of_ten multiplies by ten once per unit of exponent. Results up to 10^22 are exact, but above that every multiplication rounds again and the error accumulates. The loop also runs as many times as the exponent, so a huge exponent costs a long loop. In read_number, a scale well below zero divides by power_of_ten(-scale). Once that divisor reaches infinity, the quotient is zero, even when the real value lies in the subnormal range. Separately, v can become infinite and is still stored and reported as success.

I'll switch to exponentiation by squaring. The squares 10, 10^2, 10^4, 10^8 and 10^16 are exact, so products of them stay exact up to 10^22, and the number of steps grows with the bit length of the exponent rather than the exponent itself. The loop stops once p reaches 1e300, and square stops growing once it passes 1e300, which keeps runaway exponents cheap. For scales below -300, I divide by 10^300 first so the remaining divisor stays finite. After scaling, a non-finite v makes the function return false. Tests should cover "1e400" being rejected, "0.35" and "1e22" staying exact, a subnormal such as "1e-320" coming back nonzero, and a huge exponent finishing fast.